Scanning a music folder on Linux and macOS is slower than it should be for big libraries, which can hold tens of thousands of entries. The scan goes through the general-purpose filesystem layer, converting every name to a path object, and it checks whether a folder was already visited by looking it up by path before opening it. Make the scan on non-Windows systems lean and direct while keeping the same results: the same folders and songs in the same order, symlink loops walked only once, and the same "Could not read the folder …" note when a folder cannot be opened or read. Windows behaviour stays as it is.

Today `walk` first asks `firstVisit` whether the folder is new. On POSIX that calls `stat` on the folder path and records its device and inode in `seen_`. If `stat` fails it returns true, leaving the error to the later walk. The walk then opens the same path a second time with `fs::directory_iterator`. For every entry it builds a `fs::path`, takes `filename().u8string()`, runs `songGroup` on the name, and asks `is_directory` and then possibly `is_regular_file`. A failure during iteration becomes a note, and the folder is dropped.

For a library with tens of thousands of entries, that is a lot of work. Each entry costs path objects and string conversions, and `songGroup` runs even on subfolders. Whether a type query really avoids a `stat` depends on how the standard library caches the kind that comes with the name. The identity check also looks at the path, not at the directory that actually gets opened. If the path changes between the two calls, the entry recorded in `seen_` may describe a different directory from the one being read.

On POSIX I want to go straight to `opendir`/`readdir`. I will take the identity from `fstat` on `dirfd` of the open handle, so the recorded pair belongs to the directory being read. I will trust `d_type` for `DT_DIR` and `DT_REG`. Only `DT_LNK` and `DT_UNKNOWN` entries get an `fstatat` relative to the folder's descriptor, with flags 0 so links are followed as before. `songGroup` then runs only on things that are files. The code could suggest just tuning the existing loop, but that would still depend on how the library handles entry types, and it would leave the separate `stat`. Replacing only the identity check with `fstat` would need the handle that `fs::directory_iterator` keeps hidden. Because of that, visiting and reading become one function, `read`, with one version per platform. The `Entry` struct moves to class scope so both versions and `walk` can use it. The note text is built in one place, `cannotRead`, so both versions produce the same message. The Windows version keeps the `fs::canonical` identity and the directory iterator, just moved into its own `read`, and `seen_` moves next to each version.

There are edge cases to handle. `readdir` returns "." and "..", which the iterator skipped, so I have to skip them by hand. Otherwise every folder would recurse into itself and its parent. `readdir` signals errors only through `errno`, so I must clear `errno` before the loop and after each entry, then save it before `closedir` can change it. A link that dangles or cannot be stat'ed stays neither folder nor file and is silently skipped, much as the ignored `typeError` did before. If `fstat` fails, the folder is read without being recorded, which matches the old leniency. When the folder was already seen, the handle must still be closed before returning. `opendir` failure now reports `errno` through `std::generic_category`, so the reason text may be worded differently from the filesystem error message.

`walk` itself stays small: it calls `read`, returns early on false, and keeps the existing sort and the descent into subfolders. The new includes (`dirent.h`, `sys/stat.h`, `cerrno`) belong only under `#ifndef _WIN32`. Whether the `strings.h` include and the `fs` alias are still needed on each platform is worth a look.

A test should build a tree with songs and non-songs, subfolders, a symlink to a subfolder, a symlink loop back to an ancestor, a dangling link, and an unreadable folder. It should then check that the song list and its order match the expected result, that the loop is walked once, that "." and ".." never appear, that the dangling link is ignored, and that the unreadable folder yields one "Could not read the folder" note.